The full-plate calculation benchmark only times Calc Curve. It never reads the subjects' result texts, but the results table does, and a result stays a number until its text is read. So the cost of producing those texts goes unmeasured, and a slowdown there would not show. I want a second benchmark on the same plate that also reads every subject's result texts once per iteration. The existing benchmark should keep measuring what it measures now.

Right now BM_CalculateFullPlate sets the English/UK locale override and installs a config manager with a memory registry store. Each iteration loads the block values and calls FitStandardCurve, and the result is passed to DoNotOptimize. After the loop it checks that the fit was valid and that sample 21's point text 7 is not empty. Because a result is only turned into text when it is read, the loop body never pays for text formatting. Only the one final check reads a single text. That leaves out part of the work the results table really does.

I would rather not copy the setup into a second function. Instead I will move the body into a helper that takes a readTexts flag. BM_CalculateFullPlate then calls it with false, which keeps its numbers comparable, and a new BM_CalculateFullPlateAndReadResults calls it with true. When the flag is set, each iteration walks GetCurrentCriteria()->Samples() and reads GetPointText for every index below KTCellBlockBase::kPointTextCount. Each read goes through DoNotOptimize so the compiler cannot drop it. The reads happen after the fit in the same iteration, so the texts are rebuilt from fresh results every time and are not served from a previous iteration. The existing sanity check and the locale reset stay the same for both variants. The text-reading benchmark still reports an error through SkipWithError if the plate does not calculate. It should use the same microsecond unit so the two can be compared directly.